The recording file writes in this benchmark/test helper use their own ad hoc stream code, while sibling tools are moving to a common way of writing generated recordings. The EDF recording should go through the same shared write path, so failures are reported consistently and the per-file stream boilerplate disappears.

Right now WriteRecording builds an EdfWriter in memory, then opens a std::ofstream in binary mode, streams FileBytes() into it, and throws "cannot write " plus the path if the stream is bad. The same open/write/check pattern is copied across several helpers. The other generators are being switched to a shared recording_writers helper from written_file.h. For the day recordings that probably means writing under a temporary name and renaming only once complete, which those helpers used to do by hand. I want this file on the same path.

The whole file is already a single string here, so I don't need the streaming RecordStream. I only need recording_writers::WriteFile(path, bytes). That lets me drop <fstream> and keep <stdexcept>, since other code probably still uses it. WriteFile is expected to throw on failure the way the inline check did, but I still need to confirm how it reports errors. A test should check that the written file is byte-for-byte FileBytes(), and that writing to an unwritable path still throws.